The window walk tests prepare each window as a person would meet it: they hide the controls listed as never shown and fill boxes with typed text. The same preparation is copied in two places, so the two copies can drift apart and the tests would check different layouts. The preparation should be written once and shared by both.

Today walkWindow and the EveryCaptionFitsItsControlAndEveryControlItsWindow test each run the same two loops. One finds every name in c.unread and hides it. The other finds every QLineEdit in c.typed and sets its text, with an ASSERT_TRUE on each lookup. I want one shared routine in the windowwalk namespace, declared in the header next to windows(), that both call. ASSERT_TRUE only returns from the function it is written in, and a helper could leave the caller to carry on. So the helper uses EXPECT_TRUE with the missing name, returns false at once, and each caller wraps it in ASSERT_TRUE to stop.

Order matters in walkWindow. The call has to stay after the release guard and before show(), so the hidden controls never appear and the text is in place before focus moves. In the other test it stays after the children are shown and before processEvents, so that hiding the unread controls still wins over the show. A test should pin down that a missing control name fails with that name in the message, and that the window is not shown after such a failure.